Payment registers received from outside (banks, payment agents) can't be loaded into the accounts as one document with all its payments. We want such a register, possibly many thousand lines, brought in as a single document with one payment per line. It should take seconds, and it must be all-or-nothing so a failure never leaves a half-loaded register.

Today the data class has newSingleCustomerPayment, which writes one document with its one payment, both or neither. Calling it once per register line would make thousands of separate documents. It would also run one transaction per line, and a failure halfway would leave part of the register written. So I'm declaring a single call that takes the pay source, document number, notice, total, date and a list of per-customer payments. Each payment holds a customer id, defaulting to -1, a sum and a date. The call writes the document, every payment and a queue row for each paying customer in one transaction. The payments are tied to no service and carry no notice. The queue row starts from the month of that customer's earliest payment and is written with accDate. On success it hands back docId.

Inserting row by row would be too slow for big registers, so rows go in batches. On failure the engine's message is kept for LastCommandError. The import window, which the accounts forms registration now brings in, is the caller. The date-reading helper DigitsAt is moved into the shared formats, probably so the import can read fixed-layout dates quickly.

Tests should pin down several things. A register larger than one batch must write every payment. A failing row must leave neither the document nor any payment nor any queue row. One customer with several payments must get one queue row, dated from the earliest payment's month.